The SMTP code needs one place to read the server's next reply line from a mail handle's connection. Today each caller has to call the connection reader itself and remember to mark the handle as no longer connected when the stream ends or the read fails, which makes it easy for a handle to keep claiming it is connected after the server has gone away. Reading a line should hand back the text without its CRLF and drop the connected state when nothing comes back. A second token entry point must also make tokens exactly the way the main one does.

The helper I have in mind is small: if the handle has a connection, read up to the next "\r\n" with ip_readline, passing the two-byte terminator; otherwise treat it as no line. Whenever the result is null, clear mail_f_connected in the handle's flags, and return the line as is. The line stays inside the connection's buffer, so it is only valid until the next read, and the header comment must say so. I keep the flag handling in the helper rather than leaving it to each caller, since one missed check is exactly how a handle ends up stale. A null conn counts as a failed read, so the helper does not dereference it.

The test should use a real connection rather than a mock. I create a socketpair, build an ip_stream connection with ip_conn_new (buffer size 1024, ip_f_wait), point its sock at one end, write "250-first\r\n250 second\r\n" into the other end and close it. Reading twice should give "250-first" and then "250 second" with the CRLF removed, and the connected flag should still be set after the second line. A third read hits end of stream, returns null, and clears the flag. Before the handle goes out of scope I set h.conn back to null, because ip_conn_ptr owns the connection. The handle probably must not touch it afterwards.

For the token twin, the twin forwards to mime_random_token. I set mail_token_counter to 7, make a token, and base64-decode its 16 characters into 12 bytes. Bytes 4 and 5, read little-endian, should hold 7, and the counter should then be 8. That pins the twin to the same layout and the same counter step as the main token maker.